The chart window code mixes two naming conventions. The MFC-style names are fine for the framework's own classes and handlers, but helper classes and plain member functions should follow the project's Qt-style convention, and some still carry a leading "C" or start with a capital letter. Examples are the profile layer switch, the view's time-unit stepping, centring, printing and image export helpers, and the main frame's view refresh. These should be renamed consistently with no change in behaviour.

The main frame treats these helpers as if they were MFC members. The profile layer switch is typed as CProfileLayerSwitch in the toolbar setup and in the connect to its shownChanged signal. navigate calls view->NextTimeUnit, PrevTimeUnit and CentreOnCurrentPrice. showFeedState calls its own RefreshViews. None of these is an MFC override. The switch is a plain QObject that the application owns, and the others are ordinary methods. I keep the C prefix and capitals only where the code truly mirrors the framework: CMainFrame, COrbaltView, CView, OnDraw, OnFilePrint and the like. I rename the rest. The switch class becomes ProfileLayerSwitch. The view methods get lowercase first letters: nextTimeUnit, prevTimeUnit, centreOnCurrentPrice, printTo, renderImage, copyImage, saveImage, proposedImagePath, exportImage, makeContextMenu. The frame method becomes refreshViews.

Every reference has to move together or the build breaks. That covers the class definition, the forward declarations in the view and application headers, the application's profileLayer() accessor and its unique_ptr member, the view constructor and its m_profileLayer reference, and the view's lambda connect. The header comment that names ProposedImagePath needs updating too. Callers I haven't checked, such as tests, menu wiring and the context menu code, probably use the old names and need a search. Behaviour must not change: the toolbar button should still follow shownChanged, and navigation should still step the cursor and recentre. Existing tests should pass once their call sites are renamed. No new assertions are needed, although compiling the whole project is the real check.